In a settings file that uses LF line ends, a line ending in a lone carriage return does not survive a save. After saving, the file reads back differently, and saving it a second time changes the bytes again. The line structure should read back the same, and a second save should produce the same bytes as the first.

Right now `addKept` writes the line's raw text, then its own end, or `newline_` when it has no end. A lone CR end is kept exactly as it was. In an LF file, what gets written next can start with the file's LF; in the test case, the save writes a blank LF right after `; note`. That CR and LF then form one CR LF end, so the two line ends merge into one and the lines read differently. I could change whatever writes the following newline, or normalise every kept end to the file's newline. But the first touches other writers, and the second throws away ends that cause no harm. So I only replace a lone CR with `newline_` when `old_.newline` is `LineEnd::Lf`.

In a CR LF file, a lone CR followed by CR LF does not merge, so I leave those ends alone. I build `loneCr_` through `codec.encodeAscii` in the constructor so the comparison holds for every text encoding. The test should pin the exact bytes of the first save, then check that reading and saving again gives the same bytes. A fuzz harness that saves twice and compares should also hold.